Every building call on the graph store (add_source, add_op, add_reduction, add_external) turns its Python arguments into an owned NodeKey before interning it. That means copying the name, the descriptor strings, every parameter key and string value, and the input ids, even when the node already exists and the key is thrown away once looked up. I want these calls to intern straight from the converted arguments without building an owned key first. The packed bytes and the lookup result must stay exactly what they are today, so existing stores and dedup keep working.

Right now pack_key takes a NodeKey and switches over the six kinds. Each case reads its fields from the concrete alternative: name and params for Source; name, params, and inputs for Op and Reduction; the full PayloadDescriptor for External; members and refs for Stage; params and inputs for Exchange. Encoder::params walks a ParamMap's entries and reads each ParamValue through as_int, as_float, as_bool and as_str. The encoder is bound to owned types. The binding side is changing to hand the store a borrowed view: a name as a string_view, an id buffer, and a param buffer of views. So the encoder needs a path that does not require a ParamMap or a PayloadDescriptor.

The byte format is the thing that must not move. I'm not writing a second encoder for views. I'll make the encoder work on views and route both entry points through one function. Encoder::param takes a key string_view and a ParamValueView and switches on tag_of(v), reading the alternative with get_if by index. Index 0 is int, 1 is float, 2 is bool, 3 is str, matching what ParamValue::view builds. Encoder::params becomes a template over any entries range in map order. Two view_of overloads cover both cases: a ParamValue gives its view(), and a ParamValueView passes through. Encoder::descriptor takes a DescriptorView and writes the same seven fields in the same order, including the 0/1 flag before the optional preprocessing_ref.

Next, one encode_fields template covers every kind except Stage. It writes the tag, then the name for Source, Op and Reduction, or the descriptor for External, or nothing for Exchange. Then it writes the params, and the inputs for every kind except Source. That is exactly the field order the current switch produces, so the bytes stay the same. Stage keeps its own encode_stage, because its layout (inputs, then members with refs) doesn't fit that shape, and a KeyView probably never carries a stage. If a Stage ever reaches encode_fields I'll fault, not write garbage. The NodeKey overload checks for Stage first. Otherwise it builds a DescriptorView from the External's descriptor, or an empty one that is never read, and gets the name through a small name_of visitor using Overloaded. It then relies on key.params() and key.inputs() accessors on NodeKey. I need to confirm those exist for every non-stage kind, and that Source's inputs() returns something harmless, since it isn't encoded for Source anyway. The new pack_key(const KeyView&, ...) just calls encode_fields with the view's accessors.

There are edge cases to watch. NaN handling must survive the move to views. The canonical bits still go into eq, and the raw bits into nans_, with any_odd_nan_ set on odd NaNs. That only holds if the float alternative carries the exact double, so I need to check the conversion doesn't canonicalize early. Parameter order is another one. The view's params must arrive sorted by key the way ParamMap sorts them. ParamMap now calls a shared sort_by_key, and the param buffer has to use it too, or the same dict could pack differently through the two paths. Lookup mode must still fail cleanly on an unknown string coming from a borrowed string_view.

Outside this file, the KeyView and DescriptorView types need to exist. The store needs an intern(const KeyView&) that only materializes an owned NodeKey on insert. The Python convert layer needs to fill ParamBuffer and IdBuffer, with HeldRefs keeping borrowed text alive.

For tests, the property to pin down is equality. For each kind, with ints, floats, bools, strings, NaNs with odd payloads, unsorted and duplicate keys, and an optional preprocessing_ref both present and absent, pack_key on a NodeKey and pack_key on the matching KeyView must give identical eq and nan_raw bytes and the same ok() result in lookup mode. Interning the same node twice from Python must return the same id.